The queue listing shows each queued database's name, size, date and file, but not which picture it was made from. After several conversions, especially of pictures with the same file name from different folders, a user can't tell which entry is which. Each line should name its source picture.

PrintListing prints one line per QueuedFile: the quoted, escaped database name (or "-"), the size and date (or "-" when size is negative), and the escaped path. I want to append "  from SOURCE" using file.source, escaped with EscapeForDisplay like every other name the tool prints. When the source is unknown, for example for a file queued before names were recorded or queued by something else, the source is empty. In that case I leave the part off entirely rather than printing "from -". That way old entries read exactly as before. Building the suffix as a string and adding one %s to the printf keeps the format simple.

QueuedFile probably needs a source field filled from the naming record. That still needs a look. The listing test should expect "  from " plus the input's path on each line. Tests should point XDG_DATA_HOME at a temp directory, so that names recorded by one case don't leak into another.